Long chains of zero-width joiners pass through the text cleanup untouched. Combining marks per character are capped, but joiners are not, so someone can glue an arbitrarily long run of emoji into one cluster that is costly to shape and draw. Joiner runs should be capped too, while real sequences such as couples with skin tones and families still come through intact.

Today `MarkCount::keeps` caps only combining marks. A joiner or tag is always kept and does not reset the mark count, and any other character resets it. Nothing counts joiners, so a ZWJ chain of any length survives. I want a per-run joiner count. A ZWJ is kept until the run reaches `kMaxJoinersPerRun`, and past that it is dropped. The hard part is deciding when a run ends. A character right after a kept joiner belongs to the same run, and so does a skin-tone modifier (U+1F3FB–U+1F3FF). Anything else starts a fresh run. A dropped joiner must not count as "after a joiner". Otherwise the emoji that follows would extend the capped run rather than start a new one.

The tests need to pin down several cases. A kiss with two skin tones and FE0F must come through unchanged, which probably relies on the variation selector being classed as a combining mark so that it does not reset the run. Two four-person families placed back to back must both survive, showing that a new base emoji resets the count. A run with a skin-toned first member and one joiner too many must lose only that extra joiner, and the next pair's joiner must stay.